The updater's Wine-driven test carries its own kit for driving Windows processes. That kit starts and ends processes, finds a program's top windows and the updater's progress window, answers message boxes with OK and keeps their text, and asks the test server to fault a file. Other tests that drive the real program under Wine would need the same kit and would have to copy it. It should be shared, so that every such test drives the programs the same way and this test keeps only what is its own. The updater tests should behave exactly as today.

Today the updater test defines a number of free helpers at the top of its file. Cp949 turns wide text into code page 949 bytes. TextOf reads a window's text with the W form of WM_GETTEXT and strips the CRs that message boxes insert. TopWindowsOf enumerates a process's top-level windows, and IsDialogClass checks for the "#32770" class. RunningPrograms walks a toolhelp snapshot for an image name, EndAll terminates those processes apart from a spare set, and a small Process struct wraps a handle and pid. Inside the fixture, Fault opens a control URL on the test server, Start calls CreateProcessA, and UpdaterWindow polls for a dialog that holds IDC_UPDATE_PROGRESS. AnswerBoxesOf runs a thread that posts IDOK to every visible dialog with a static 0xFFFF that is not the progress window, recording each text under a mutex.

None of this is specific to the updater. It is the general machinery of watching a Windows process from outside under Wine, and it is stuck inside one test file where nothing else can use it. The program-level tests that start Marlix.exe against a server could use the same process and box handling. So the need is reuse, not a bug.

I'll move the machinery into a shared driver header, probably updater_driver_win.h next to test_server_win.h, in the marlix_test namespace. The box answering becomes a BoxAnswerer class that owns its thread, the pid it watches, the stop flag, the mutex and the collected texts. Its interface is Answer(pid), Boxes(), Forget(), WaitForBoxes(count, ms) and Stop(). The fixture keeps its existing method names as thin forwarders: Fault goes to SetFault(base_, name, query), Start to StartProcess(exe, dir), and the box methods to the answerer. The test bodies then stay untouched. I could have made the tests call the shared functions directly. Keeping the fixture names means the test bodies don't change at all, and it keeps base_ bound inside the fixture.

I have to keep the answerer's behaviour as it is. Calling Answer again must only switch the pid and not start a second thread. Stop must be safe when no thread was ever started, because TearDown calls it on every test, including ones that never answered boxes. It would be wise for the destructor to stop the thread as well, so a failed test can't leave a joinable std::thread behind. The text conversion must keep using code page 949 and dropping '\r', since the expectations compare against updater_texts strings. UpdaterWindow is gone from the fixture, so it probably lives in the shared header too, still keyed on IDC_UPDATE_PROGRESS. That means the header includes updater_resource.h or takes the control id. Fault used CInternetSession from internet.h, so the include moves with it, and tlhelp32, atomic, mutex and thread go too.

With the using-declarations replaced by `using namespace marlix_test`, ReadBytes, Serve and WriteBytes still resolve. I need to check that no name in the new header collides with the marlix::updater names or with the local WinePath helper. The build also has to compile the header into whichever test targets include it.

For verification, the existing updater tests are the pin. They should pass unchanged. That means the same box texts collected in order, the same window found, and processes ended in TearDown so no Marlix.exe or MarlixUpd.exe leaks between tests. A quick check that a test which never calls AnswerBoxesOf tears down cleanly covers the Stop-without-thread case.